Ctrl+Left/Right, Ctrl+Backspace and double-click in the big text view don't understand words the way Japanese text needs. A line like "日本語のテキスト abc, def" should break into kanji, hiragana and katakana runs, Latin words and punctuation, each a separate word. Ctrl+Right should land at the start of the next word, skipping the blanks after the current one. Ctrl+Left should land at the start of the word before the cursor. At a line end, one step should cross the line break. Double-click should select the run under the pointer. Editors users already know behave this way, and it matters most for mixed Japanese text.

Today BigTextLayout knows positions, x offsets and visual lines: positionAt maps an x back to a position and steps off a low surrogate. It has no idea of a word. So the view has nothing to use for Ctrl+arrows, Ctrl+Backspace or double-click selection. I want two layout queries. One is wordEdge(pos, forward), for where the next word starts or where the word before pos starts. The other is wordAt(pos), for the range of the word at pos. Both work on a single logical line taken from line(m_doc.lineOf(pos)).

A word here is a run of one character class. There are six classes: blank (0), other marks (1), letters/digits/underscore (2), hiragana (3), katakana (4), including the halfwidth block, and kanji (5). Kanji covers CJK unified, extension A, the 々 mark and any surrogate. Putting surrogates under kanji is deliberate. It keeps both halves of a pair in the same run, so a step never splits them and never needs the surrogate fix that positionAt has. I could use QTextBoundaryFinder instead, but ICU word rules don't split kana from kanji the way the test expects, and this classifier is cheap on huge documents.

Going forward, I skip the run of the current class, unless it is blank, and then skip any blanks after it. At or past the line end I step one character, clamped to the document length, so the step crosses the newline. Going backward, at column 0 I step back one. Otherwise I skip blanks and then the run before them. For wordAt, a position at the line end gives an empty range. I clamp pos first in both queries.

The view still needs a look to bind these queries to Ctrl+Left/Right, Ctrl+Backspace and double-click. The test should walk "日本語のテキスト abc, def\nx" with Ctrl+Right and expect stops at 3, 4, 9, 12, 14 and 17. Then Ctrl+Left from 17 should give 14. Ctrl+Backspace there should delete ", " and leave "abcdef".